The output delay page needs a typed-entry path that behaves correctly. When a user types a delay into a channel's box and presses Return, the value should be clamped to the shortest allowed delay, shown back with its "ms" suffix (for example "1.5ms"), and sent to that channel's module as a whole number of samples. Re-entering a value equal to the current one should send no parameter write and no store write. This keeps device traffic and stored settings in step with what the user sees, and it needs an end-to-end check against the simulator.

The simulator tests in this file already drive the output pages through real widgets and assert on the frames that arrive. The compressor test, for example, checks that a change reaches only the chosen channel's module. The delay page has no such test. Its typed-entry path is where mistakes are most likely: a value below the minimum, how milliseconds convert to samples, and whether pressing Return on an unchanged box still sends traffic. So I want the same style of coverage here, going through the output page's navigation row rather than constructing the delay dialog directly.

To write the test I need a few handles that probably do not exist yet. The output dialog needs to expose its navigation row, and the row needs a stable id for the delay button so I can click it. The delay page needs an accessor for a channel's line edit. I will index CH8 as 7, which maps to module 12. Those are small accessors in the page headers. Any behaviour fixes the test exposes, such as clamping, the suffix, or suppressing the send for an unchanged value, belong in the delay page itself.

The scenario runs like this. First I type 20 so the box holds a known non-minimum value, then wait for quiet and mark. Next I type 0.5, which is below the minimum. The box must read "1.5ms", and exactly one parameter frame must go to module 12, parameter 18. Bytes 6 to 9 of that frame, read big-endian, must be 72 samples, which is presumably 1.5 ms at a 48 kHz rate. Asserting on that raw word ties the test to the wire format rather than to the page's own conversion helper.

The last step covers the no-change case. After quiet and a new mark, I type "1.5", which equals the clamped value but differs from the displayed "1.5ms" text. A short wait follows. Neither kCmdSetParam nor kCmdStoreWrite may appear. This pins down that the page compares the parsed value against the current one, not the raw text.